When a sweep over several benchmarks leaves some out, a user needs to be told which device each missing benchmark needs, for example "no Ethernet device". Today the code only answers whether a benchmark's device is present, as a yes or no. It cannot say which device that is or give a readable name for it. I want a benchmark's needed device, and a phrase for it, to be available by the benchmark's name.

At present DeviceAvailable picks the device from the name and checks it in a single step. A "Rel" prefix checks the PCI card, "ZUK_" checks the Ethernet handle, "Serial " checks for an open serial port, "NOP" is always true, and every other name falls through to the USB device index. Because the mapping is hidden inside that boolean, a sweep export that lists what was left out, with a reason, cannot say which device was missing. I am splitting that into three parts. DeviceOf maps a name to a TDevice enum. DeviceText gives each value a phrase such as "the PCI card" or "an open serial port", with "nothing" for None. DevicePresent does the checks that DeviceAvailable did before, and DeviceAvailable becomes their composition, so its behaviour should stay the same. I prefer the enum to a second prefix-matching function that returns strings, because that would repeat the prefix rules and let the two drift apart.

The test should go through every entry in Registrations. It should expect USB as the default and override the three ZUK_ names, the two Rel names, "Serial Write" and "NOP". That catches any registered name that lands on the wrong device through the fallthrough, and it adds the std::map include and the Probes.h registrations header. It should also check two of the phrases and that DevicePresent(None) is true, because the callers probably show those phrases to users.